When a user on the street step turns to the next page of streets, the rows whose names change must be redrawn on screen. Otherwise the kiosk can leave old names showing. Each changed row should be painted once, with no missed or repeated paints.

Turning a page updates the names held in the kiosk state, but nothing I have checks that the list rows actually repaint. The cause probably lies in how a control says which part of the screen it occupies. Panel passes a bare -1 as the second argument to Control, and I want that to become the named Single value, with ScreenTable.h included. I still need to check how Control and the other controls use that argument, and whether a list row's repaint region follows from it. Fixing the repaint path is better than forcing a full-screen update on every page turn, because that would hide the fault and paint rows that did not change.

The test walks to the streets step and types "m". It then flushes pending events so that paints caused by typing are not counted. After that it installs an event filter on ListItem(1), presses MoreStreets(0), and flushes again. It should expect exactly one paint: zero means the stale name stays on screen, and more than one means redundant redraws. I assume row 1's name differs between the two pages after "m", and that still needs confirming against the street data.